The project-file tests are more fragmented than they need to be. One test checks that saving over an older, longer file replaces it completely. A separate save-then-open test checks the round trip. Saving over an existing project is the real case users hit, so the round-trip test should cover it directly: a longer stale file is fully replaced, no stray files are left beside it, and the project reopens unchanged.

At present SaveThenOpenGivesTheSameProject writes into an empty directory with writeProjectFile. It then compares the file against writeProjectText, reads it back, compares the coordinates and the notes, and finally checks that entriesBesides is 0. AtomicWriteReplacesAnExistingFile calls writeFileAtomically directly, on a short string over longer old contents. That covers the replacement but not through the save path users actually take. I want to fold it into the round trip. Before saving, I'll put a 5000-character file at the same path. The existing content equality then proves nothing stale is left at the tail, and the existing entriesBesides check proves no temporary file lingers.

The old test then becomes redundant and I'll drop it. The risk is small: the stale file must be longer than anything writeProjectText produces for this state, and 5000 characters should probably be well beyond that. The contentsOf equality must stay an exact comparison, so that a leftover tail would fail it. The other files' test tidying is independent of this.